The media player still talks to Qt's network stack directly when it resolves an .asx playlist. The rest of the project is moving its HTTP work onto its own transfer component, which already enforces size limits, timeouts and abort handling. The player should fetch the playlist through that same component. It should keep the current behaviour: read only a small body, give up after the usual timeout, and play the URL itself when no reference can be found. An error page with a non-2xx status should no longer be treated as a playlist.

Today `resolveAsx` lazily creates a `QNetworkAccessManager` and sends a GET with `kAsxTimeoutMs` as transfer timeout, a no-less-safe redirect policy and a Kelvane user agent. A `readyRead` handler aborts once more than `kAsxMaxBytes` are buffered, so a live stream behind an .asx name is not downloaded. On `finished` it reads up to `kAsxMaxBytes` if there was no network error, but it never looks at the HTTP status. A 404 page, though, is reported by Qt as a network error, so it never reaches `firstAsxReference`. `abortAsx` has to disconnect, abort and `deleteLater` the reply by hand through a `QPointer`.

I'll hold the transfer in a `std::unique_ptr<net::Fetch>` and describe the limits declaratively. `maxBytes` becomes `kAsxMaxBytes`, and connect timeout, silence and overall deadline all become `kAsxTimeoutMs`. The deadline is stricter than the old inactivity-only timeout, which suits a playlist this small. On `finished` I accept only no error plus a 200–299 status, then read the body. Since we are inside the fetch's own signal, I release the pointer and `deleteLater` it rather than resetting it. Any failure still falls back to playing the URL as given, and a found reference is resolved against the playlist URL as before. I don't pass a user-agent header or a redirect policy. Whether the component follows redirects and what it sends by default still needs a look.

`abortAsx` shrinks to abort-and-reset. This relies on `Fetch::abort` not emitting `finished` synchronously, because otherwise the lambda would run `loadTry` for a session that no longer wants it. I need to confirm that. `resolveAsx` assigns a fresh fetch without aborting any old one, so callers should still call `abortAsx` first. In the header, the `QPointer`, the manager and the Qt network forward declarations go. `net::Fetch` gets forward-declared and `<memory>` is included. The player's destructor must be defined where `Fetch` is complete.

Tests should cover a few cases: a small asx resolving to its first reference relative to the playlist URL, a non-2xx reply falling back to the raw URL, and an oversized or endless body being cut off and falling back. A silent server should time out. Aborting during a fetch must never reach `loadTry`.